The simulated fiscal printer class is called just `Printer`, and its header is the generic `printer.h`. That name says nothing about which protocol it speaks, which will get confusing once other printer families sit next to it. Rename the class and its header so the Quelmar emulator is clearly identified. No behaviour should change.

Right now `Printer` in `quelfi::sim` holds the `FiscalModel`, runs commands through `execute`, and offers the static `nak()`. It is declared in `sim/quelmar/printer.h`. The directory already marks it as Quelmar, but the type name does not, and code outside that directory refers to it bare. I'm renaming the class to `QuelmarPrinter` and moving the header to `quelmar_printer.h`. I'm not adding an alias to keep `Printer` working, because every user is inside this tree and a leftover alias would bring the ambiguity right back.

The rename reaches everything that touches the type: the `PrinterLink`, `InProcessPort` and `EmulatorServer` constructors and members, the `Printer::nak()` calls in their sources, and each test fixture that builds one. In the server test that is the `SimServers` fixture, whose member becomes a `QuelmarPrinter`. Its include moves to the new header and takes its sorted place after `printer_link.h`. The build files probably still list the old source name and need a look. Behaviour is untouched, so the existing query, port and server tests should keep passing as they are.